When the log folder is set to a path longer than the log's buffer, or to one that fits but leaves no room for the log file's name, the problem goes unexplained, and a cut-short folder could put the log somewhere else. Such a folder should be refused whole, keeping the previous folder, and a message should say so, giving the path's length in bytes and the limit.

SetLogFolder stores the folder in a fixed buffer. OpenLogFile then builds the file name by adding "\Log.txt". I can't rely on either step to complain when the path is too long. If a folder past the buffer is cut, the log quietly ends up in another folder. That is worse than refusing it. So SetLogFolder should reject a folder whose length passes 259 bytes, leave the earlier folder in place so GetLogFolder still returns it, and write a line such as "ログフォルダのパスが長すぎます（300 バイト、上限 259 バイト）". This fits the length-and-limit wording that the other path checks in the project are moving to.

The second case is less obvious. A 255-character folder fits the buffer, but with "\Log.txt" the full name is 263, which is past the limit. The only place that can catch this is OpenLogFile. That line cannot go into the log, because the log did not open, so it has to go to the debugger output: "ログファイルのパスが長すぎます（263 バイト、上限 259 バイト）". The test should check this. It sets a 300-byte folder and confirms the old folder is kept and the line is in the log. It then sets the 255-character folder, captures stderr, which stands in for the debugger, around SetLogFolder and OpenLogFile, and compares that output exactly. It should restore the valid folder before asserting, so later tests still have a working log. Lengths count bytes, so double-byte folder names are measured the same way.